If `--record-input` is given the same path as `--replay-input`, even through a different spelling such as `dir/./script.rec`, the emulator truncates the replay script before it reads it, and the recording is lost. The emulator should refuse to start with a clear error and leave the script untouched.

In `build_input`, when `cli.record_input` is set, I wrap the input chain in a `desktop::GamepadRecorder` for that path. The replay source that reads `cli.replay_input` is probably only created earlier in the chain, so the script has not been read yet. The recorder opening its output file probably truncates it, and the replay then sees an empty file. Comparing the two strings is not enough, because `./` segments, relative paths or links can name the same file. `std::filesystem::equivalent` compares the files themselves. I use the `error_code` overload so that a record path that does not exist yet is treated as "not the same" and does not throw.

When the paths match, I call `logs::stop` with a message that includes "it is the file being replayed" and the path. The test then checks for that text and an exit code of 101. It also checks that the 18-byte script still has its original size afterwards, so the file is shown not to be truncated.